The WS-Discovery responder answers every copy of a Probe. SOAP-over-UDP clients resend the same Probe, with the same MessageID, to guard against loss, so the device sends duplicate ProbeMatches and spends its per-source answer allowance on the repeats. A repeated Probe should be answered only once within a short window.

Today handle_probe runs is_probe_match and then checks g_answer_limit.Allow for any result other than PROBE_IGNORE. After that it answers with probe_matches or the bad-rule reply. Nothing looks at whether the Probe is a resend, so each retransmitted copy draws its own reply and uses up a slot in the rate limiter. I plan to keep a small memory, owned by the discovery thread, of the MessageIDs already answered. A repeat returns early, before the limiter is consulted. The id is stored only after Allow passes, so a Probe that was throttled can still be answered when the client retries it.

The memory needs limits on both size and age, because a client may reuse one id later and should then get an answer. Probes with an empty id, meaning none was sent or it was too long, must never count as seen. Ids are compared exactly as sent. Tests should cover the time window, the case sensitivity, empty ids, and eviction of the oldest entry when the memory is full.